When the command line is asked for several equation files, the first one that cannot be written ends the run. The later files are never attempted, and the message ("Cannot create file …") gives no reason. The PDF also fails when QT_QPA_PLATFORM names a platform without a display, or a misspelt one. A PDF module that aborts takes the whole program down with it. I want every requested file attempted, and each failure reported on its own line, in Czech, with its cause. The PDF should be produced whatever the environment's platform is, and a crashing PDF module should be reported like a missing one. Scripts need every output they can get, plus an honest account of the outputs that failed.

Today the equation files are written in a fixed order: RTF, LaTeX, HTML, PDF. The first failed save ends the run with exit code 2 and the line "zirivorividerad-cli: Cannot create file <path>". The existing test pins exactly that. The RTF written before the failure exists, the old HTML stays "old", and the PDF is never made. That is convenient to implement but unhelpful. A bad LaTeX path should not cost the user an HTML file in a good folder. The message is also English, while the rest of the program speaks Czech, and it does not say why the save failed.

I want each save attempted on its own. A failure becomes one line on standard error and the run goes on. The exit code is 2 if any save failed. The message becomes "Soubor <path> nelze uložit: <reason>", where the reason is the system's cause in Czech, here "soubor nebo složka neexistuje". The results file follows the same rule: it keeps standard output going and no longer prevents the equation file. The load side changes its wording the same way ("nelze otevřít"), so the wording probably comes from one shared place in the file I/O code. Which module builds it still needs a look. I keep the order of the lines, RTF, LaTeX, HTML, PDF, so scripts and tests can rely on it. The test now gives two missing paths, LaTeX and PDF, and expects both lines in that order. It also checks that the HTML file between them is rewritten, that the RTF exists, and that no ".tmp" file is left behind in the scratch folder.

The PDF is typeset through Qt, which reads QT_QPA_PLATFORM. With "xcb" and no DISPLAY, or "wayland" with no WAYLAND_DISPLAY, or an unknown name, Qt gives up when it starts. A command-line tool has no use for a real display, so I force the offscreen platform for the typesetting rather than honouring the variable. Falling back only when the named platform fails would be more complex and would still let a misspelt value through. The test runs each of the three values with DISPLAY and WAYLAND_DISPLAY unset and expects exit 0, empty stderr and a file starting "%PDF-". That needs RunWater to accept a prefix for the command, here an env invocation. I have to check that the helper in cli_test_support.h offers that second argument.

A PDF module that aborts should not kill the program after the RTF has been written. It should yield "PDF nelze vytvořit: sazba v modulu libzirivorividerad-pdf.so selhala (signál SIGABRT)", next to the existing message for a module that cannot be loaded. Catching an abort probably means running the typesetting where the parent can observe the signal, such as a child process, and turning that signal into the message. Whatever carries the failure must keep the RTF and leave no PDF.

To test that, the build needs a small deliberately aborting module whose path reaches the test as ZV_ABORTING_PDF_MODULE, beside the existing ZV_CLI_PATH. The test copies the program alone into the scratch folder. The first case leaves it without a module, and the second copies the aborting module next to it under the real library name. Between cases the test removes equation.rtf so its presence proves the second run wrote it.

The test should pin these facts in both cases: exit code 2, exactly one stderr line with the expected message, the RTF present and no PDF. The shell must report a normal exit, which shows the program itself survived the module's abort.